The point-file header wraps the WritePointFile declaration at a narrower width than the rest of the code now uses. The code is being reformatted to a longer line limit, and this declaration should match it so that formatter runs leave no stray diffs and the wrapping stays consistent.

The declaration of WritePointFile in this header currently spreads its nine parameters over three lines. That wrapping fits an older, narrower column limit. Across the project the formatter setting is being widened, apparently to about 120 columns, judging by the rewrapped lines elsewhere. The matching definition, the PublishPointFiles signature and the test helpers are all being rejoined to that width, so this declaration needs the same treatment or the next formatter pass will flag it. I rewrap it to two lines that fit the new limit. The parameter names, order and types stay exactly as they are, and the doc comment above is untouched.

Nothing about behaviour changes, so no new test is needed. The existing point-file tests should still build and pass. The one check worth making is that a formatter run over the header leaves it unchanged afterwards.